Opening a picture today decodes all of it at once. The decoded pixels and the uploaded texture then stay in memory for as long as the texture exists. Startup stalls on work nobody needs yet. Memory grows with every picture a game has ever opened. Drawing also wastes effort: every particle animation is its own draw, and layers fully hidden behind opaque pictures are still painted.

I want opening a picture to be cheap and its pixels read only when needed, without stalling frames. Pictures unused for a while should give their memory back. Hidden work should be skipped. The picture on screen must stay exactly the same.

Right now a texture record holds a decoded `sf::Image` from the moment it opens, plus the `sf::Texture` uploaded at its first draw. `video_criarAnimacao` sizes an animation from `imagem->getSize()`, so the pixels have to exist before any animation can be made. The only relief is `preCarregadas`, a list of images decoded ahead by path. It saves rereading the archive but still decodes everything up front and keeps it all. Nothing ever frees a texture's pixels or upload while the texture lives.

My plan is to split what is known about a picture in time.

- **At open:** read only the PNG header and store its size in the record. Animation sizes then come from the record, not the image.
- **When wanted:** decode the pixels. A picture the frame draws right now is decoded on the spot, one at a time. A picture merely about to come into view goes to a decoding thread, which I only let start once the first frame is on screen, so startup stays quick.
- **Per texture, I track:**
  - the decoding in flight;
  - whether it failed, so the error is logged once and not retried;
  - a last-used time on the video clock.
- **Idle release:** a texture neither drawn nor wanted for 1000 ms drops its upload and pixels, and is decoded again when it returns.

That replaces the pre-decode list, and `video_preCarregarImagens` probably goes with it. Its callers need a look.

For the hidden-layer work, a plain "opaque or not" flag per picture is too coarse. Most sprites are opaque in some parts only. So when pixels are first decoded, I measure opacity in 16-pixel squares, row by row, and keep that array and an overall flag in the record.

- A pass before the frame marks by id the animations that a later opaque picture covers wherever they would show.
- It also gathers, per drawable, the window rectangles it is actually visible in.
- Clearing the window likewise skips what an opaque picture covers whole.
- These marks hold for one frame only and are dropped after it.

For particles, I gather consecutive animations of the same texture and views into one batch of placed vertices, drawn as triangles in one call. Several pieces now need to ask "which views does this entity show in" without having a drawable at hand. So `VIDEO_algumaVista` moves into the header and takes an entity id instead of a drawable. `VIDEO_visivelNasVistas` changes the same way, and a `VIDEO_desenharNasVistasDe` draws for an entity whatever the colour. `VIDEO_desenharNasVistas` keeps its early return for fully transparent drawables.

The batched corners must land on exactly the pixels a separate draw would. So the placement is computed with the same arithmetic `sf::Transform::transformPoint` uses, not a hand-rolled rotation that could round differently. A separate draw flushes what the batch holds first. That keeps drawing order intact.

Edge cases:
- A texture destroyed while its picture is queued or being decoded must drop it wherever it is.
- Stopping the thread puts a half-done picture back on the queue rather than losing it.
- Emptying the thread drops every queued picture.
- Drawables of entity 0 or 1, and any time with no cameras, use the screen view.
- Cut shapes and drawables seen through several views are not batched.
- Frame properties are read through the registry only up to `comQuadro`, since above it only the animation itself can have set the frame.
- The error text for a bad image path becomes shared so the new pictures file can use it.

A test should pin down several things:
- A PNG is measured at open, with no pixels yet.
- A frame decodes only what it draws.
- Near pictures decode on the thread only after the first frame.
- After upload only the upload remains.
- A picture idle for a second loses its memory and decodes again when drawn.
- A broken picture is reported once.
- Batched and covered drawing produce the same pixels as drawing everything one by one.